Importing a video through the project bin's "Import Clip" button freezes the editor while ffprobe reads the file's duration, which can take up to 8 seconds. The probe should not block the UI. The imported clips should still land in the project the file was picked for. Tests need a way to tell when imports are still outstanding.

Today `import_via_dialog` calls `probe_clip_duration_s` synchronously and then calls `note_source` and `add_source_clips` on the dock's project. Because of that, a slow probe stalls the UI thread for as long as the probe's timeout allows. I want to use the asynchronous `probe_clip_duration_async` with a callback on `this`, and add the two linked clips when the `ClipProbe` answers. The new edge case is that the dock's project can be replaced, or destroyed, while the probe is still running. So I capture a `QPointer<Project>` and only add the clips if it is still alive and still equals `project`. Otherwise the answer is dropped.

In the header I keep an `imports_pending` counter and expose it as `imports_waiting()`. I raise it before the probe starts and lower it in the callback, so tests can wait until it reaches zero. I also update the slot's comment to say the probe now runs in the background. Tests should check two things. First, that the clips appear only after the probe answers. Second, that swapping projects mid-probe leaves both the old and the new project untouched.